The glTF export tests only prove that an exported file passes the Khronos validator. Nothing checks that a real player reproduces the animation: which morph targets it finds, what weights its mixer sets at a given frame, and where the vertices end up once morphed. A file can validate and still play wrong, for example when a target lists its vertices in another order than the source. I want the export tests to load exported files in three.js and compare the played weights and positions at chosen frames with what the project says.

Right now this test support header can write a project with `FaceProject` (a source plus "lift" and "slide" targets keyed at a few frames) and run `run_validator`. That function builds a node command line for the validate script, adding `--strict` unless warnings are allowed, opens it with popen, collects output and exit status, and turns status 127 into a hint to run the setup script. Validation is all the tests can ask for. They cannot ask what a player makes of the file.

To check playback I need a second node script that loads the file with three.js, runs its animation mixer, and prints the morph target names plus, for each requested frame, the weights and morphed positions. Running it needs the same popen plumbing as the validator. Instead of copying that block, I split out a general `run_command` that appends `2>&1`, reads the output and decodes the exit status. Then `run_validator` only builds its command string and calls it. The 127 hint stays in `run_command`, so a missing node gives the same advice to both callers. Its "node is not installed" wording fits, since both commands start with node.

The new `play_with_three` passes the script path, the validator directory (which probably holds the node modules, three.js included), the file, the frame rate, the first frame and the frames to sample. I parse the output as plain text lines. A "names" line keeps the rest of the line as one string, such as "1 lift|3 slide", so a test can compare index and name pairs directly. Every other line is a tag, a frame number and a run of numbers, stored in a map from frame to `PlayedFrame`: weights go into `weights`, anything else into `positions`, as x, y, z per vertex. A non-zero exit puts the whole output into `problem` and returns with no frames, so a test can assert `problem` is empty and show what node said when it isn't. The play script location needs a `WARPKIT_GLTF_PLAY_SCRIPT` definition in the build, next to the existing validator macros, and the script itself has to be written.

The case I most want to catch is a target whose vertices come in a different order from the source. `FaceProject` gets `reversed()`, a copy of the source named "reversed" with `std::reverse` applied to its vertices. If the exporter paired vertices by index, three.js would morph the wrong points even though the validator is satisfied. Positions played at a frame where that target has weight expose the mistake.

Elsewhere, `SaveOutcome::reason` is no longer a plain string. It now has an `.en` member, probably because save messages became bilingual, given the Japanese dialog titles in the project commands tests. So the streamed failure message in `write_project` has to use `saved.reason.en`. The new includes are `<algorithm>` for the reverse and `<map>` for the frame table.

Tests built on this should pin down three things. The target names and their indices should match the project. The weights at key frames and between them should equal the interpolated keys. The morphed positions should equal the source plus weighted offsets, including for the reversed target, compared within a tolerance, since three.js works in floats and the numbers pass through text. A missing node or three.js should fail with the setup hint rather than silently passing.